The SMS page's characters-left count treats the name placeholder as the longest receiver's name, but it goes wrong in two ways. It does not update when receivers are set after the text has been typed. For a distribution list it measures the list's own name, not the names of the members who get the message. The count should be right however the receivers arrive: typed, picked from the address book, or as a list.

Right now AddReceiver compares only receiver.Name against LongestReceiverName. For a distribution list, that name is the list's name, like "Team". The members who actually receive the message, each with their own name in the placeholder, are ignored. So for a list I need to pull the members through GetListMembers and count only those that have a cell phone number. A single receiver keeps its own name, with a dummy non-empty phone so it always counts. The second problem is that ShowReceiversInFields writes the resolved text into the fields, but nothing tells the SMS page to recount. A late receiver therefore leaves the stale count in place.

I don't want the data module to depend on the SMS frame. So I add a std::function hook, OnReceiversShown, which ShowReceiversInFields calls if it is set. The main window sets it to run FrameSendSMS->MMessageChange, with a null check on the frame. The test fixture has to set the same hook and clear it in TearDown. The test should fix the count both before any receiver exists and after typing, picking, or choosing a list. In every case the 20-character member name must be what counts.